The store can now delete routes and change the hide bits of stored items, but the navigation task hears only about waypoints going away. It also needs to hear when a route is removed, when a waypoint leaves the current route, and when drawn items must be recomputed.

Today this header declares the navigation task's entry and the hooks the store calls when a waypoint goes away: dropping the target, dropping the grid, and refreshing the cursor-to-waypoint menus. Nothing here covers routes or item visibility. The store side is growing. It can stage imports, erase records and keep group links, so it probably reaches places where a saved route vanishes or hide bits flip. It has no way to tell the task. I keep the same style: one void hook per event, declared here and named for the task, so the store stays out of the task's state.

I add three hooks. One removes the last saved route's menu. One takes a U16 waypoint slot so the current route's point list can let go of it. One recomputes which stored items are drawn. Their bodies can stay empty for now, and the comments say why: no route is navigated yet, and nothing is drawn from the store. I also widen the file's opening comment to match. A test should at least pin down that the store's delete and erase paths link and call these hooks without disturbing the waypoint ones. The real behaviour needs a test once the bodies do something.